Screen-reader users of the preferences panel hit two problems. First, a template menu and an accessory view that are never displayed still sit in the panel's widget tree, so assistive tech can find them. Second, a pop-up's dropdown list is announced without a name. Hidden-only pieces should stay out of the accessibility tree, and each pop-up's list should be read out under the pop-up's own name.

In findOutlets, outMenuAssignments and outAddProfileInfoView are looked up from the loaded root like every other outlet. They stay parented inside it. Other code only uses them as a menu template and as the chooser's accessory, so they are never visible in the panel, yet they remain part of the tree that accessibility walks. Calling hide() alone would probably not be enough. Reparenting them to nullptr removes them, but then Qt no longer deletes them, so I hold them in a new fDetached vector of unique_ptr<QWidget> on the controller. Either outlet can be missing, so I skip nulls.

Each QComboBox's popup view currently has no accessible name. I copy the combo's accessibleName onto combo->view() for every combo under r, and guard against a null root and a null view. A test should check that both detached widgets are no longer descendants of fRoot, and that each combo's view name matches the combo's name.